Rewriting a file in place has three problems today. The new file always gets mode 0644, so a file a user had restricted loses its restriction. The new name can be lost on power loss, because only the file is flushed and not its folder. A rewrite that is killed before its rename leaves a ".vk7-…" temporary behind for good. Rewrites should keep the old file's permissions, survive a power cut, and allow leftover temporaries to be cleared. Other code also needs to read a file at a given offset without loading all of it, and a plain rename that reports failure as IoError.

Right now `readFileBytes` reads through an `std::ifstream` in 64 KiB chunks. A folder opened as a file only shows up as an exception thrown from the stream buffer, which I catch and turn into a "read" IoError. `writeTemporary` creates the temporary with `mkstemp`, writes it, and calls `fchmod(fd, 0644)` without checking the result. It then checks `fsync` and `close` together. `safeRewrite` renames the temporary over the target and stops. So every rewrite resets the mode to 0644, and a failed chmod goes unnoticed. The rename lives only in the folder's entry, and nothing flushes that entry. A process killed between `mkstemp` and the rename leaves a temporary that nothing ever removes.

For positional reads I'll add a small `ReadOnlyFile` class. It opens with `O_RDONLY | O_CLOEXEC`, records the size from `fstat`, and has `readAt`, which loops `pread` until it has the full count or reaches end of file, retrying on EINTR. The class can't be copied because it owns the descriptor. I'll rebuild `readFileBytes` on top of it so there is one read path. It does one read of the size known at opening, then keeps reading to the real end. That handles a file that grew after opening and files that report size 0, such as those under /proc. I'll clamp a negative `st_size` to 0. A folder now opens without error and fails at its first `pread`, so it still reports a "read" IoError, and the header should say so. With that, `<fstream>` is no longer needed.

For permissions, I'll `stat` the target before the rewrite. If it is a regular file, the temporary gets its `st_mode & 07777`. Otherwise, for a new file or anything odd, it gets 0644. `stat` follows symlinks, so a link to a regular file passes on the mode of the file it points to. A failed `fchmod` now fails the rewrite, because the file must end up with the permissions the comment promises. The cleanup of close, unlink and throw repeats three times, so I'll put it in a small lambda. The failure path of `close` stays separate because the descriptor is already gone there.

For durability, after the rename I'll open the parent folder with `O_DIRECTORY` (or "." when the target has no parent) and fsync it. I'll ignore errors from that step. The rename has already happened, and some file systems cannot sync a folder, so failing the rewrite at that point would be wrong.

For cleanup, I'll add `removeStaleRewriteTemporaries(folder, olderThan)` and put the prefix in one constant shared with `writeTemporary`. A name counts as a temporary only if all of these hold:
- it starts with the prefix;
- it has room for at least one character of target name, a dot and six `mkstemp` characters;
- it has a dot seven characters from its end.

I'll skip anything that is not a regular file, including symlinks. A temporary younger than the limit (60 seconds by default) may still belong to a running rewrite, in this program or in the other one, so it stays. All errors are swallowed: a missing folder gives 0, and a leftover file is only wasted space. Callers still need to invoke it, probably at startup for the data folders. I also need to export a two-argument `renameOver` that throws IoError. It sits alongside the three-argument helper in the anonymous namespace, and the existing call in `safeRewrite` should still resolve to that helper, which is worth a check.

Tests should pin down these behaviours:
- A file with mode 0640 keeps that mode after a rewrite.
- A fresh file gets 0644.
- Among aged and fresh files, only aged names of the right shape are removed.
- Files such as ".vk7-.Ab12Cd" (too short), ".vk7-notes", "h1a.hrm" and a name with the prefix in the middle survive.
- A folder named like a temporary survives.
- A missing folder yields 0.

The existing test for a failed rename should keep passing. A folder read through `readFileBytes` should still throw IoError.